When a function is kept as a mesh, every frame recomputes how the mesh is cut into the pieces drawn between flushes, which means a pass over all its indices each time. Redrawing a stored mesh should skip that repeated work, since this is the common storage path.

At the moment ListEntry::Draw hands a mesh-backed entry to DrawRenderMesh with MeshSubmission::Direct. That path calls MeshPieces(mesh) and then draws each piece, flushing after every one. Cutting the mesh has to find each piece's range of points, so every redraw walks all the indices again, even though the mesh cannot change until the function is rebuilt. The fix is to cut once in DrawFunction, at the point where the mesh is moved into the entry, and store the result in a new pieces member. Draw then passes those stored pieces to a helper that only draws them. I split that helper, DrawMeshPieces, out of DrawRenderMesh so the direct branch and the list entry share the same piece-by-piece loop with glFlush. Caching inside DrawRenderMesh would tie the cache to the mesh object, so I prefer keeping it on the entry, which already owns the mesh's lifetime.

There are a few knock-on changes. The aggregate initializer of ListEntry needs a trailing {} for the new field. The header needs MeshDrawing.h included for MeshPiece. Entries stored as display lists leave pieces empty. The piece order and the flushes must stay the same. A test should check that drawing a stored entry produces the same output as drawing the mesh directly.